The Station object puts all of its state in public fields: the table, counters, view mode, grid, display texts, hide-deleted flag, station call, file name and modified flag. Tests and callers reach into any of them. Because of that, nothing separates the loaded document from what is on screen, and counters or modified state can be changed without the document knowing. I want Station to expose the document (table, counts, call, file name, modified state) and the view (grid, texts, view mode, hide-deleted) as two separate accessible parts. Tests should read state through those two parts, and only deliberate test setup should mutate rows directly.

Today the import-series tests touch Station's public members freely. They clear `station.table` to simulate an empty file, read `station.counters.qslCount`, set `station.viewMode`, and read `station.texts.counterPanels` and `station.grid.DataRowCount()`. They also assign through a fixture `Row(n)` helper to seed confirmed entries. All of this assumes Station is a flat bag of fields, which is exactly what I'm splitting up.

Station is gaining a `Document()` accessor and a `View()` accessor. `Document()` offers `Counts()`, `Table()`, `Call()`, `FileName()` and `IsModified()`. `View()` holds the grid, texts, viewMode and hideDeleted. The view side is display state that the tests legitimately poke, for example forcing `ViewMode::Verified` before the second import, so it can stay mutable through `View()`. The document side should not hand out a mutable table in ordinary use. Counts are presumably kept in step with the table, and writing rows behind its back would break the invariant that `LeavesTheCountersAsTheyWere` checks against `Counters::Of(...Table())`.

Tests still need to arrange rows, though. They must clear the table before checking that `BeginSeries` prompts for a call and that cancelling creates no `bledy_dxcc.txt`. They must also overwrite rows 1, 4 and 5 before the extract test. I could add public mutators to the document, but that widens the production API just for setup. I prefer a test-only helper header, `document_rows.h`, that offers `RowsOf(document)` and returns a mutable rows handle. That keeps the escape hatch visible and confined to tests. Reads such as `Row(1).confirmation` can stay on the fixture helper. The fixture's `Row` probably needs to become a const read through `Document().Table()`, which is why the writes go through `RowsOf` explicitly.

Edge cases: the extract test overwrites row 5 inside a loop over `includeDeleted`, so each iteration must reset it through the same mutable handle. After the series ends, the view mode must return to `ViewMode::AllEntities` and the grid must show 6 data rows. Those assertions now read through `View()` and should stay exactly as they are. The empty-table case must still leave the error file absent when the prompt is cancelled.

Other test files (startup, views, new-station) need the same mechanical migration, along with the fixtures and probably Station's own implementation and GUI callers. I still need to check every call site. The tests should pin down unchanged behaviour. There should be no recount or extract before the last file. The QSL/LoTW panel text should read "QSL/LoTW:  1/1". The final counts should match a fresh recount of the table. Routing through the new accessors must not change any observable result.